File paths go into our log lines and exception messages exactly as they arrive, in the vfs move helper, the working-directory debug log and the other vfs and CLI message sites. A file name containing a newline, a terminal control character or bytes that are not valid text can break up a log, garble the terminal, or look like an extra message. Every message that names a path should show it in one consistent, readable form. The raw path should still be what the filesystem calls receive.

Right now `getCurrentWorkingDirectory` concatenates `dir.value_or("")` straight into its DEBUG line. `moveAcross` puts `destination` and `source` as-is into its `IOWriteException` and `IOReadException` texts and into the "could not remove its source" debug log. The sibling vfs sources, the glob and missing-files messages and the CLI parse command do the same, and they are all getting the same treatment. So this file has to take up the shared helper from `common/util/ShownText.h` as well, or its messages will be the only ones left raw.

I am formatting at the point where each message is built, not in the logger. Exception text travels beyond the logger and gets printed by callers, and a sink cannot tell which part of a string is a path. I also cannot clean the path once up front, because `fs::openForReading`, `fs::stat`, `createTempFileInternal` and `fs::removeFile` still need the real bytes. So `shownName` wraps only the copy that goes into the text. In `iIf` the call stays inside the lambda, so it probably costs nothing unless DEBUG is on.

For edge cases, the cwd log can pass an empty string when `currentDirectory` fails, and `shownName("")` needs to behave sensibly; I need to check what it returns. An ordinary name should probably come out unchanged, so existing message text stays the same for normal paths. A test should pin two things. First, a source or destination containing a newline or control character produces a `moveAcross` exception message on a single line, with those characters in visible form. Second, a plain path yields exactly the previous message text.